The tests for the Canberra sound player and several neighbouring suites have grown cases that repeat what other cases already cover or that pin exact formatting details. I want a leaner suite that still guards the behaviour users depend on.

Today the CanberraSoundPlayer test checks three things. themeEventFor maps "Purr" to "service-login" and "Sosumi" to an empty string. volumeInDecibels turns 1.0 into "0.00" and 0.35 into "-9.12". A player asked to play "Sosumi" at 0.5 returns false. The two decibel checks compare exact strings, so they fix the rounding and precision of a helper rather than anything a listener notices. Any change to how volume reaches the sound theme would break them even when the result sounds the same. I could relax them to a numeric tolerance, but that would still tie the test to this helper, so I'd rather drop them.

What has to stay pinned is the cue-to-theme mapping, the empty result for an unknown cue, and play returning false for it. I'm trimming the other suites the same way, keeping one case per behaviour. The test name still mentions volumes, so I should reconsider it. I also still need to check whether other tests exercise volumeInDecibels.